Column lineage loses track of struct shapes when a query goes through other JSON and map functions: scalar and JSONB JSON extraction, JSON object builders, maps, tuples, and row generators other than explode, such as posexplode and inline. These are handled today like plain operators, so field-level lineage is dropped. They should resolve fields and rows the same way Struct, JSONExtract and Explode already do.

In dispatch, only StructExtract, GetExtract, JSONExtract and Explode (plus the cases just above them) are sent to walk_structured. The kinds JSONExtractScalar, JSONBExtract, JSONBExtractScalar, JSONObject, VarMap, Map, Tuple, Posexplode and Inline fall through to other handling. Probably that is the generic operator path, which gives up any shape. Some of these kinds are probably not in the kind list yet at all. So they have to be registered there, and gives_shape has to return true for them. The real work lives in walk_structured: JSONObject goes through walk_struct, VarMap and Map go to a map walker, Tuple gets its own walker, and Posexplode and Inline go through walk_explode. Anonymous functions get a name-based helper covering json_build_object, tupleelement and similar. Routing from dispatch into that single entry point keeps one switch of per-kind cases.

The dispatch routing has to match gives_shape exactly, or shapes get out of step. Select-list handling also needs work: inline(arr) adds a column per element field, and posexplode AS (pos, v) yields the position and then the element. Tests should cover field access through JSONObject and Map values, a posexplode alias pair, inline outputs, and the scalar JSON extract variants.